The main-window first-start test compares the result of looking up the theme manager component by name with the window's theme manager member. The comparison does not work well today: the two sides have different pointer types, and a missing theme manager on the window is not caught. The check should compile cleanly and fail clearly when the theme manager is absent.

The test `FirstStartUsesDefaultsAndShowsTheRootKeys` checks that `FindComponent(L"tmThemes")` returns `Window->tmThemes`. `FindComponent` returns a `TComponent*`, but `tmThemes` is probably a more specific theme-manager type. EXPECT_EQ wants comparable types, and if the test file only sees a forward declaration, it cannot convert the derived pointer to the base. The fix is to include "ThemeManager/ThemeMgr.h" so the full class is visible, and to cast `tmThemes` explicitly to `TComponent*`. A static_cast only compiles against the complete type, so it also confirms that the class really derives from `TComponent`.

The plain equality check also has a hole. If the window never creates its theme manager and the lookup also returns null, both sides are nullptr and the test passes without testing anything. An ASSERT_NE on `tmThemes` against nullptr comes first to close that gap. It is an ASSERT rather than an EXPECT so the test stops there instead of going on with a missing component. What the test should then pin down is that the window owns a non-null theme manager registered under the name "tmThemes".